The flash layout, active-image-set and online flash update calls are still missing. Callers cannot use SDGetOptionRomLayout, SDGetActiveRegions, SDGetFlashUpdateCapabilities, SDSendFlashUpdateFWAttributes, SDStartFlashUpdate, SDEndFlashUpdate or SDOnlineActivateFlashUpdate. The option-ROM read and write paths rely on a stopgap reload of the region table. Online-update mode can never turn on, so token checks and activation rules on jhxx/jkxx adapters never see it. These calls should work as documented.

Today the stub file holds dvapi_region_reload_layout. It publishes the cached pflt_layout for flash-layout devices. It returns SDERR_UNKNOWN for flash-layout devices outside the jfxx family that have no cached pflt_layout. Otherwise it reads DV_LAYOUT_BYTES through dvapi_get_optrom_layout, maps a non-OK extended status through SDXlateSDMErr, and publishes the result. The same file defines ofu_enabled as 0, and nothing ever sets it. So dvapi_online_update_mode is always false. The after_write activation rule for jhxx/jkxx always applies, and SDUpdateOptionRomEx2 never demands a flash update token. Each caller still carries a "LATER" note waiting on these calls.

I plan to put the real calls beside the region code. SDGetOptionRomLayout with a null pLayout becomes the reload that SDGetOptionRom, SDGetOptionRomEx, SDUpdateOptionRom and writer_checks invoke. They should fail with the same statuses the stub gave, including out-of-memory. I am removing the stub definitions so the symbols are not defined twice. dvapi_online_update_mode stays declared as the accessor, but the flag no longer needs to be extern. The capability query sets it instead. A per-family table of fixed FLT/FDT flash places lets families with a layout table find it, and families with none get a null place. Tests should cover several things: a too-small caller record returns 0x20000072 with the needed count, record size is 8 + 8·n, and a null pLayout only reloads. After the capability query turns the mode on, jhxx/jkxx writes should skip activation and require the token.